When a worker thread reports a message box while the dialog is open, the message's title and text are handed across as a raw pointer and freed only when the box is actually shown. If the posted event is dropped first, for example because the dialog goes away, that message leaks. Messages from other threads should always be cleaned up, whether they are shown or not, and leak and thread checkers should stay quiet.

Today `DialogSink` shows the box directly on the dialog's own thread. From any other thread it allocates a `PostedMessage` and posts an `AppMessageEvent(DLGMSG_MESSAGE_BOX, 0, intptr_t(message))`. `ShowPostedMessageBox` casts the lParam back, calls `ShowUserMessage` and deletes it. The only owner is that one handler. The event's destructor frees nothing except invalidation regions, and that cleanup is going away along with the wParam/lParam scheme, so any undelivered message box leaks. I could teach the shared destructor about one more message kind. That keeps the untyped integer and a switch that every new owning message has to remember. I'd rather have the event carry the strings and flags itself. That is a small `QEvent` subclass whose type is `AppEventType(DLGMSG_MESSAGE_BOX)`, and its members die with it whether or not it is dispatched.

It copies null title or text as empty strings, as before. Its constructor calls `MarkEventPosted` so that ThreadSanitizer sees the release, matching the acquire done in `AppMessageOf`. `ShowPostedMessageBox` then takes the `const QEvent *`, downcasts it and only reads. The null check and the delete go, and the header must forward-declare `QEvent`. The dialog's event handler probably has to pass the event instead of an lParam; I still need to check that call site. A test should post from a worker, destroy the dialog before delivery, and stay clean under the leak checker. It should also confirm that a delivered message reaches the current sink with its title, text and flags intact.